A corrupt `#part_max` value in a mission file, such as 910233, makes the loader try to reserve memory for that many parts. Such counts should be refused: no parts kept, a log line, and the following part keys skipped. Tests also need to replace the burning-ground reset and the fire-spread interval setting.

Today `PartMax` passes any count of 0 or more straight to `AllocateMissionParts`, and that function only rejects negatives. A garbage number therefore becomes a huge allocation. I'll put a ceiling, `MISSION_PART_LIMIT`, inside `AllocateMissionParts` so every caller is covered, not just the file parser. The check is `n > limit`, so a count equal to the limit is still accepted. `PartMax` still calls the allocator for an oversized count. The allocator frees the old parts and zeroes `partCount` before it checks, so the earlier mission's parts don't linger. `PartMax` also logs the rejected count, because otherwise the allocator fails silently. The test should pin down that after `#part_max 910233`, both `partCount` and `parts` come back empty. It should also check that a following `#set_part` / `#type` does no harm, and that a normal `#part_max 3` afterwards works again.

Separately, loading a mission probably needs to clear the burning ground and set the fire-spread interval. Those live in the explosions code on a lower floor, so I'll route them through `gMissionDataSeams` the same way as the text list. The default entries will be `ClearBurningCells` and a small wrapper that writes `gFireSpreadIntervalMs`. The seam struct declaration needs the two new fields, and tests that build the struct need a look.